Reading one pixel from a JPEG is slow when the pixel sits low in a large picture. The point reader has to go through the entropy data of every band above it before it reaches the point. Point reads near the bottom should get faster where the file allows it, and the pixel must stay exactly the one a full TurboJPEG decode gives. That has to hold for 4:2:0, 4:2:2-style vertical sampling and grey files, and for files with or without restart markers. Callers compare point reads against full decodes, so any drift would be visible.

Today `ReadJpegPoint` opens the whole file with libjpeg. It skips the bands above the point by reading their entropy data without transforming it, and decodes only a few block columns around the point. It is correct, but the Huffman work above the point still grows with the point's row. The reader will change so that it first cuts the bands around row `y` out of the file with `CutJpegAroundRow` and decodes that smaller stream. It falls back to `ReadWhole` on the original bytes whenever the cut fails or its answer does not look like the cut's geometry. This file holds the tests, and they need to pin down that the cut path gives the same pixel as the full decode.

The cut is the risky part. A cut starts mid-scan, so the first block of each component needs a new DC difference instead of the one relative to the dropped predecessor. Restart markers inside the kept region must be handled or renumbered. The cut's top and bottom edges must not change the smooth chroma upsampling near the point. The test therefore varies luma sampling over 0x22, 0x12 and grey (0), and restart interval over 0 and 3. The picture is 101 by 67, which is not a multiple of any of those MCU sizes, so partial MCUs at the right and bottom edges come into play.

The existing `Jpeg` helper takes only an image, sampling and a progressive flag, with no way to ask for restart markers. I write a second encoder, `JpegWithRestarts`, directly against libjpeg. It takes BGR input through `JCS_EXT_BGR`, which probably matches how `RgbImage` stores rows. It sets the luma factors from the high and low nibbles of `sampling`, and sets `restart_interval`. Because the output is a baseline file, the cut actually applies; a progressive file would probably not be cut at all. The test pulls in `jpeglib.h` and adds the `cstddef` and `cstdio` includes that it relies on. The earlier includes probably already provide them, but the ordering against the comment above them is worth a look.

A fallback can hide a broken cut. If `CutJpegAroundRow` returned false, or the cut decode were rejected, `ExpectEveryPointMatches` would still pass through `ReadWhole`. So the test calls the cut directly for row 66, the last row, and asserts that it succeeds. It also asserts that `cut.height` is the full 67, that `firstRow + rows` reaches 67 (the cut ends at the picture's bottom), and that the cut bytes are fewer than the file's. That proves the fast path exists for these files.

Then the whole file, not the cut, is written out, and every point is checked against the full decode. Points near the top go through the whole-file path, and points low down go through the cut inside `ReadJpegPoint`, where `y - cut.firstRow` addresses the cut and the reported height is restored to the full picture's. Restart markers, new DC differences and cut edges would all show up as a mismatching pixel. `SCOPED_TRACE` prints the sampling in hex with the restart interval so a failure names its case.